The C++ sources do not match the project's formatting style. Short one-statement functions are spread over several lines, long calls and signatures run past the column limit, and nested namespaces and includes are inconsistent. The code should be reformatted to the style with no change in behaviour, so later diffs stay clean.

In this logging file, writeStdoutLine and writeStderrLine each span four lines for a single call to emit. In NSLog, the snprintf call that builds the timestamp, pid and thread-id prefix breaks its arguments where the formatter would not. The other files have the same kind of drift: one-line bodies split out, a long signature like recordDigest left overlong and makePrivateFile broken where the formatter would not, includes out of order, and an anonymous namespace body not indented. I want a mechanical reformat across the tree, not hand edits file by file, so the style stays consistent and reproducible.

The risk is an accidental semantic change. I will confirm that only whitespace and line breaks move. The format string, the casts on millis, getpid and SYS_gettid, and the argument order must stay exactly as they are. The include reordering of cctype and cstdio needs a check that nothing depends on include order. No new test is needed. A clean build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.